The test helpers have no way to get the raw bytes out of a PEM file. Tests that need the DER content of a certificate or key from the test PKI have to shell out or hand-decode it. They should be able to read a PEM file's bytes directly, using only the test code.

The helper file already has ReadFileBytes, WriteFileBytes, and hex conversion in both directions. Nothing in it decodes base64, so a test cannot take a PEM from the test PKI and compare or parse its DER body. I want a small base64 decoder written in the tests themselves, so tests don't depend on an outside tool for this. It is a bit accumulator over the standard alphabet. Any character not in the alphabet is skipped, which covers '=' padding, whitespace and stray carriage returns. It emits a byte whenever eight bits or more are pending, so leftover padding bits are simply dropped.

ReadPemFile reads the file line by line. It drops every line starting with "-----" and decodes the rest joined together. If a file holds several PEM blocks, they get concatenated, which is probably fine for single-object files but worth a test. Both helpers need declarations in the shared header.

A test should check known vectors, including padding of one and two characters, and a round-trip against a DER file converted by the PKI tooling.